When another program drives the envelope window over automation, it cannot tell what actually happened. If the user cancels the print dialog or the "save changes?" question, the call still reports success. A print that fails also looks like success. A call that arrives while a dialog is open is held until the dialog closes, and by then the caller has usually timed out. Callers should get a prompt, specific answer instead. A cancelled request should come back as `com.morvane.Plikora.Error.Cancelled`. A call that arrives during a dialog or a print should be refused at once with `Error.Busy`, naming the dialog. A print that fails should come back as `Error.Failed`, carrying the reason the window showed the person.

The automation tests currently describe a polite but unhelpful design. In CallsWaitForDialogsAndPrintRequests, two InsertAddress calls made during a modal dialog stay running and change nothing until the dialog closes, then complete in order. A PrintEnvelope started from outside holds the next InsertAddress the same way. In EnvelopeMembers, answering Cancel to the save question during OpenEnvelope returns status 0. In MacrosAndPokedLines, an ExecuteMacro of NEW, open and Print whose print dialog is rejected also expects status 0. A caller cannot tell any of these from real success. A caller blocked behind a dialog the user has walked away from will simply give up.

The root cause is in the form's automation entry points. They call the same actions a menu item would, such as ActionFilePrintEnvelopeExecute and a NewEnvelope whose result is ignored, and those actions only tell the person. For OpenEnvelope, QueryDiscard returning false falls through with no exception. So I make those paths report. A cancelled save question or print dialog throws ERequestCancelled with a sentence that says where it stopped. Print goes through a PrintForCaller that switches on the TPrintOutcome from PrintEnvelope. Each outcome other than Printed or Cancelled becomes an Exception carrying the last error or warning the window displayed. A small message-service wrapper that lives for the duration of the call records that message. It falls back to a default sentence such as "The envelope was not printed." when nothing was shown. I prefer this over writing new failure texts at each call site because the window has already explained itself, and the caller should hear the same words the person saw.

For calls that arrive during a dialog, I could keep queuing and make callers wait longer. That only moves the timeout. Instead the dispatch layer should refuse at once with Error.Busy and put the active dialog's title in quotes in the message, so the caller knows what is in the way. That refusal code lives in the dispatch layer, not in the form, and I still need to check how that layer detects an open modal dialog or a print in progress. The refusal must not leave the call pending to run later. That is why the test pumps events afterwards and checks that the text is still empty.

Some edge cases matter. ShownReasons must put back whatever message service was installed before it, so tests that install their own answers keep working. It records only Error and Warning, so the save question itself does not become the failure reason. The OpenEnvelope cancel must leave FileName empty and the destination lines unchanged. NewEnvelope cancelled through automation must also report Cancelled, not succeed silently.

The tests need to pin down several things. The busy refusal carries the full error name and the quoted title "Options". After the dialog closes, the next call runs normally. During a print dialog, an insert is refused as busy, the print itself comes back as Cancelled, and the lines remain just "First". A print job replaced via SetPrintEnvelopesJob that shows "The print service is not running." and returns NotPrinted yields Error.Failed with that exact text. The ExecuteMacro print macro, when cancelled, yields Cancelled.

I rename the test to CallsDuringADialogOrAPrintAreRefusedAsBusyAtOnce, because its old name promised the opposite behaviour. The comment in EnvelopeMembers now says that the caller hears about the cancel, rather than calling it no failure.